Drawing a model spends time on per-triangle work that repeats what was already done per corner or per draw. Each Gouraud corner is lit through a path that rebuilds what the lighting reads of the context and material. Every triangle packs its corner colours again for the edge walks, including a face colour shared by all three corners. Per-pixel lighting rebuilds its setup for every triangle. Model drawing should get faster, and the frame buffer must come out pixel for pixel the same as it does now.

Right now TransformCorner lights a Gouraud corner by calling ComputeLighting on the vertex, once per corner thanks to the corner cache. RasterizeTriangle then copies the three cached vertices in their given order and overwrites the colour when there is a face colour. PrepareEdges packs all three colours with ToARGB and sorts the corners by row with three compare-exchanges. If lighting is per pixel, it also rebuilds `lighting` from the context and material for every triangle, although nothing about them changes within a draw.

My plan is to do each piece of work at the level where it stops changing. The new BeginDraw gathers `lighting` once per draw and sets `drawLighting`. LitCornerColor then lights the corner with LightPoint using that setup, and falls back to ComputeLighting on a copy when the setup was not gathered. TransformCorner packs the final corner colour into the TransformedCorner, so the cache keeps it. RasterizeTriangle packs the face colour once. PrepareEdges skips rebuilding `lighting` when `drawLighting` is set. The catch is that `cornerARGB` belongs to the sorted corners. So RasterizeTriangle puts the corners in order with the same three compare-exchanges on `windowPos.y`, then fills `cornerARGB` and sets `cornerARGBKnown`. When PrepareEdges runs its own sort, it finds nothing to swap. Because the exchanges are identical, corners on equal rows keep the same relative order they have today. PrepareEdges clears the flag, so other callers still pack the colours themselves.

Things to check: LightPoint, called with its final argument false, must give exactly the colour ComputeLighting gives. I also need to see where `drawLighting` is cleared after a draw, so a later triangle outside DrawModel cannot use stale setup. Tests should compare frame buffers before and after for Gouraud and per-pixel-lit models, with and without a face colour, with and without BeginDraw, and for triangles with two corners on the same row.